Deinterlacing today is a single on/off setting, and it is applied to every file the same way. With it on, progressive sources get yadif for no reason, which costs time and can soften the picture. With it off, interlaced sources such as MPEG-2 field pictures or MBAFF H.264 come out combed. I want a third, automatic choice that deinterlaces only the sources the probe finds interlaced. Fresh settings should default to it, and anyone who already chose on or off explicitly keeps that choice.

Right now `createMediaVideo` copies `readBool(Key::deInterlace)` into `job->deInterlace`, and the command builder adds `yadif=0:-1:0` to the `-vf` chain whenever that flag is set. Nothing in the probe looks at the scan type. My plan has three parts. First, ask mediainfo for `%ScanType%` on the video track. Second, record `interlaced` when the value reads "Interlaced" or "MBAFF". Third, add a `deInterlaceAuto` flag to the job, with `deinterlaces()` folding the two flags together. The command builder should then ask `deinterlaces()` instead of reading `deInterlace`.

For the preference I am keeping the existing boolean key and adding a second boolean key, rather than turning the old key into a three-state integer. That way a stored "true" or "false" keeps its meaning without any migration. The value is only Auto when neither key is present, or when the auto key is set and the "always" key is not. `writeDeinterlacing` writes both keys and stops at the first failure. In the setup dialog, a tristate checkbox shows the three states naturally: partially checked means Auto. `allKeys` grows by one entry.

Tests should cover both levels. In the command-line unit test, an interlaced job in Auto mode should produce the same command as the always-on example, and a progressive job should get only the scale filter. In the probe-level test, I generate real clips with ffmpeg: an mpeg2video clip and a libx264 clip flagged `+ildct+ilme` with `setfield=tff`, plus a plain libx264 clip. The test checks `job->interlaced` against whether the clip was generated with `ilme` and checks whether yadif appears. It should also cover the fresh default, stored off on an interlaced source, and stored on on a progressive source. One assumption needs a look: the test assumes each row starts from empty preferences, which depends on how the fixture resets them between rows.